Hosts can pass any ControlsFontSize and any Scale in the create parameters. Very large values overflow the layout's pixel arithmetic and break the display. Both values need a documented upper bound, with anything larger held at that bound, so that a careless host cannot corrupt the layout. The header comments should state those limits.

Today EffectiveScale turns a Scale of 0 or less into 96 and passes every positive value through unchanged. SetParameters copies ControlsFontSize straight into ControlsFont.Size. Sizes and spacing get multiplied by scale and divided by 96 in Scaled, so a huge DPI or font size probably drives int results past their range. Returning an error from create is one option, but the code already holds oversized values for the scroll bar height (maximumScrollBarHeight) instead of rejecting them. I will follow that pattern. Scale gets held at 960 with std::min inside EffectiveScale, and the font size at 200 points before scaling, at the point where it is copied.

The public header comments must say "at most 200" and "at most 960" so hosts know about the limits. The struct layout and field offsets stay as they are. Negative font sizes are not held here; that still needs a look. A test should check that a Scale of 960 and one above it lay out the same, that 0 still means 96, and that a font size over 200 renders like 200.